Worker threads currently fetch their translated status texts from two separate places. Job work (downloading, merging, converting, time left) uses one lookup, and component setup (preparing, extracting, downloading a tool, updating yt-dlp) uses another, each with its own install hook. The goal is a single shared source of worker texts that every worker uses, so a language only has to be installed once and tests can override every status string the same way.

Right now the download-line handling and the ffmpeg conversion call jobText with JobText fields from pipeline/job_texts.h. The setup code calls setupText with SetupText fields from setup/setup_texts.h. The tests install each lookup separately, with installJobTextLookup or setSetupTextLookup, and both take an (int field, wstring_view argument) callback. The two lookups are the same mechanism kept twice, and pipeline code probably shouldn't own it. I'm putting one WorkerText enum and workerText function in base/worker_texts.h, installed through installWorkerTextLookup. Setup names that would clash get a prefix, so downloading becomes settingUpDownload and extracting becomes settingUpExtract, while the job's own downloading stays as it is. Updating becomes updatingYtDlp and preparing becomes preparingComponents.

Every include and call site moves over: the download-line handler, the ffmpeg conversion, the archive extraction, the yt-dlp setup, the file download, and both test files. This test file keeps checking two things. German texts from the lookup must feed the progress status, and resetting the lookup with nullptr must fall back to "Downloading … 00:09 left". The setup test now expects field numbers 22 and 25 under the merged enum, so the enum's order has to produce exactly those values. After the switch, the old header and its setter are probably unused, and the translation tables still need a look.